Patching Windows files through SEARCH/REPLACE blocks damages them. The model reads files with their carriage returns stripped, so its blocks use plain LF. When such a block is applied to a CR LF file, the replacement lines come out with bare LF and the file ends up with mixed line endings. Files that begin with a UTF-8 byte-order mark cause a second problem: a block whose first line is the file's first line can fail to match, or the mark is lost when that line is replaced. Patching such files should keep the CR LF endings and the mark intact.

Today `apply_search_replace` writes every replacement line as the block gives it, followed by a bare '\n'. That is correct only when the block's line endings match the file's. The model sees files through number_lines, which drops the CRs, so it writes LF blocks. A CR LF file therefore gets LF lines spliced into it. On top of that, `split_old` trims each line for the line-by-line matcher, but it treats the leading "\xEF\xBB\xBF" as part of line one. A search for "import a;" then never equals the trimmed first line. When the first line does match, the span starts at offset 0, so the mark would be overwritten.

For line endings I'll decide once per call whether the old text uses CR LF for every break and has at least one break. If it does, each replacement line that doesn't already end in '\r' gets one before its '\n'. I'm rejecting the idea of converting whenever any CRLF is present, because a mixed file gives no clear convention. In that case it's better to emit lines exactly as written, and I'll add a test for that. Requiring at least one break avoids treating a single-line file as CRLF. A line that already ends in '\r', which happens when the diff itself is CRLF, must not get a second CR, so the existing CRLF-file-and-CRLF-diff case has to keep passing. An empty SEARCH that replaces the whole text of "a\r\nb" should produce "x\r\ny\r\n".

For the byte-order mark, `OldLines` will record the mark's length. The first trimmed line will skip it, and when a line-by-line match begins at line 0 its start will be the mark's length instead of 0, so the mark survives. I'm not stripping the mark up front and re-prepending it, because offsets feed the exact matcher and the ordering cursor too, and I'd rather keep the change local to the line matcher. The reference model in the property tests has to mirror both rules: remove the mark from its first line, shift its line starts, compare the cursor against the unshifted start, and apply the same all-breaks-are-CRLF test. Otherwise the two implementations will disagree. Other readers of file text that scan first lines, probably the project map's import/symbol pass and dotenv loading, need the same mark handling, and I'll give them tests.

Tests should cover: a CRLF file with an LF diff, including an empty replacement line that becomes "\r\n"; whole-text replacement; mixed breaks left alone; the mark kept when multi-line and indented first lines are matched and replaced; and an end-to-end read, patch and write of a Windows Dart file with both a mark and CRLF that comes back byte-for-byte as expected.